The Essbase connection code reaches into the screen directly: the relogin helpers take a ScreenPort, show the login-failure box themselves and set the hourglass. This ties the connection layer to the desktop toolkit's message types. It should report a failed login or a successful re-login to whoever owns the window and let that owner decide what appears on screen. Includes should also use project-rooted paths.

Right now Connection.cpp holds AutoLoginAndReport, Reconnect and CallWithRelogin alongside AutoLogin. The first shows LoginFailedText through ScreenPort::ShowMessage when AutoLogin returns neither 0 nor LoginCancelled. Reconnect sets busy on success. CallWithRelogin runs the call, and if the status is ReloginStatus it reconnects and runs the call exactly once more. Because ScreenPort and the message enums sit in essbase, the desktop ToolkitPort has to inherit from it. I want the screen types to live in desktop and the connection code to know nothing about them.

So I'm moving this behaviour into a Session class. It refers to the api, the ConnectionState and a listener. It reports LoginFailed(status) and LoggedInAgain() instead of touching the screen, and it passes the current ContextHandle to each call. Connection.cpp keeps only AutoLogin and InitializeApi. The rules have to stay the same: cancellation shows no message, the retry happens once at most, other failures are not retried, and Status always holds the last call's result. The tests should pin these down through the window's session, together with plain Run, which never logs in again on its own.